When a form runs maximized (the show), only the monitor it sits on is filled. On a multi-monitor setup the other screens keep showing the desktop and other programs. Every other monitor should be covered for as long as the show runs, and should stay covered when monitors are added, removed or change resolution.

Right now Win32Runtime::start creates the main FormWindow, shows it, and stops there. A maximized form fills only its own monitor, and nothing owns the other screens. I'm giving the runtime a MonitorCovers object that it owns through a unique_ptr. It is built only when form.maximized() is true, after the window has been shown, and anyone who needs it can reach it through a monitorCovers() accessor that returns null when there is no show. The covers are separate windows, so input that lands on them is passed back to the main window through coverMouse and coverKey, with positions converted to its client area. That way the form's handlers keep seeing one surface.

Monitors can come and go while the show is running. FormWindow therefore gets a displayChanged hook that fires on WM_DISPLAYCHANGE, and the runtime uses it to call coverMonitors() again. Teardown order matters because the covers refer to the window. The covers have to be reset before m_window, both in the destructor and in fail(). To test this, check that a non-maximized form gets no covers, that a maximized one gets covers for the other monitors only, and that a display change rebuilds them.